In the small stock-info panel, the 市净 (price-to-book) and 市盈 (price-to-earnings) fields can be wrong or missing. Each ratio should be shown based only on whether its own underlying finance data is valid, not on rules shared with the quote strip.

Right now the panel's fifth row fills 市净 and 市盈 by calling PriceToBookText and PriceToEarningsText with finance_ and quote.stock. Those helpers probably also serve the quote strip, so their validity rules are the strip's. From the comment I plan to leave, the strip's rules differ from what the panel needs. The panel should decide each ratio from its own validity field. A shared check could blank both ratios when only one input is bad, or show one that should be blank. I'd rather not change the shared helpers, because that would change the strip too. So I'll give the panel its own PanelPriceToBookText and PanelPriceToEarningsText, the same way the panel already uses PanelCirculatingText. The labels and theme.clrText stay as they are.

The new helpers still have to be written, and I need to check what validity fields the finance struct exposes. Tests should pin down several cases. One valid field with the other invalid should show only the valid ratio. Both invalid should give the placeholder text. The strip's output should not change.